The reader test files for OpenFOAM, EnSight and Fluent each carry private copies of the same helpers: reading the reference JSON, comparing figures against a single-precision peer, and spelling a time as a folder name. Keep one definition so the tolerance and behaviour cannot drift apart.

In this OpenFOAM test, reference() opens reference.json with an ifstream, streams it into a stringstream and parses it. expectClose wraps EXPECT_NEAR with a tolerance of 2e-6 times the peer's magnitude plus 2e-6 times the scale. timeName streams a double through an ostringstream. The EnSight file repeats all three, and the Fluent file repeats the first two. Each copy has its own comment on why the tolerance is what it is. I am moving them into the shared test header next to runJson, as inline functions in zevgeomtest: a readJson taking a path, expectClose and timeName. I add <cmath> and <fstream> to that header for std::fabs and ifstream.

Each reference() shrinks to a call to readJson with its corpus path. The local names go away, so the tests resolve to the header's versions. That only works if each file already sees zevgeomtest names, which I still need to check. The header returns nlohmann::ordered_json. I should confirm that each file's Json alias is ordered_json, or that the conversion is acceptable. Some includes such as <fstream> or <sstream> may now be unused in the test files, and I'll look at whether they can go. The tests themselves pin the behaviour: they should pass unchanged with the same tolerances and time spellings.